Sorting a table by a column changes cells it should leave alone. Every empty cell inside a row's extent comes back as a single space, so the sorted table no longer matches the text the rows were ordered by, and a save or export afterwards carries spaces the user never typed. A sorted table should hold the cell text the sort itself uses.

SortGridByColumn rebuilds each row through its text form inside rewriteRowsInOrder. It copies runs of cells with builder.addCells. For the cell at the position where a run stops, still inside the column count, it writes a literal " " and moves on. The comment says this outright: every empty cell of the extent becomes " ". That filler is unrelated to how the rows were ordered, so the rewritten grid disagrees with the order it was sorted into. I will take the cell's text from SortedCellText(source.cell(filled)), so the rebuilt row holds the same text the comparison used. The comment must change to match. Cutting what lies beyond the last column and renumbering column 0 stay as they are.

SortOrderOfRowsByWholeText looks like a leftover. It only wraps orderByCompositeText behind the two-row guard. I still need to check for remaining callers before I delete it. A test should sort a grid with empty cells in the middle of rows. It should then check that those cells hold their sorted text, not a space, and that rows, row numbers and cells past the last column come out as before.